Applying file changes always writes the refreshed index back to disk, even while the saved index on disk has not been checked yet. That write can overwrite the saved copy with state built on an unverified base. Until the check is done, it should refresh in memory only and leave the saved copy untouched.

Today `AppModel::apply` captures `index_` and the watcher's `oldestPending()`, then runs `refreshed(changes, unseen, oldest)` in the background and calls `save()` every time. If saving fails, the refresh is still adopted. `savedUnchecked_` marks the case where the on-disk index has not been checked. Saving unconditionally while that flag is set probably replaces the file that still needs checking with a refresh built on top of it, so the check that follows can no longer see the original. I decide whether to save on the calling thread, next to the other snapshots, and pass that bool into the lambda. Reading `savedUnchecked_` from the background task would race with whatever clears the flag.

Only persistence changes. The refresh is still built and adopted, and the catch still adopts nothing when the refresh itself throws. Whatever clears `savedUnchecked_` should probably trigger a save afterwards. I still need to check that. A test should set the flag, apply changes, and assert that the in-memory index updates while the saved file stays unchanged. With the flag clear, the file should be rewritten.